The update bench still measures the installer as if every flash read were its own exchange. Reads now go out as windows of several 'R' commands in one write, so the bound is too generous. It charges line time for read bytes that overlap the replies, and it charges a full adapter tick for every read. It also counts repeat reads of words that were already read, so wasted re-reading slips past unnoticed. I want a bound that reflects windowed reads and counts one read per programmed image. I also want tighter targets: 1.05 × bound, absolute wall-time targets per adapter timer, and CPU under 3 %. The bench should report the read windows it saw.

Today the bench's trace adds the line time of every byte, sent and received, at the rate the link has set. The adapter latency term is the simulator's "exchanges" counter times the adapter period. Unit work is summed from the modelled work counts. Against that bound the targets are 1.10 × and CPU under 5 %. All of this assumes each command waits for its reply before the next one goes out. That no longer holds once the link writes a run of 'R' letters in one go and collects the streamed replies.

Two things go wrong. First, in a window of n reads only the first command byte really sits on the critical path: the later ones travel out while earlier replies come back. So the line term is overstated by (n−1) byte times per window. Second, behind an adapter a window waits for one timer tick, not n, so the latency term is also too high. An overstated bound hides slowness. I also want the bound to hold the installer to reading each programmed word once. Reads beyond the words of the two programmed images, the EEPROM programmer and the main code, are a second read of the same words. Those should count against the installer, not be absorbed by the bound.

In the trace I will treat a sent chunk made only of 'R' bytes as a read write. I will count these writes, remember the largest, and accumulate an overlap of (size−1) byte times to subtract from line time. A lone 'R' counts as a write with zero overlap, which is right. The needed read count comes from ProgrammedWords of SelectFlashImage(1) and SelectFlashImage(0), which needs the flash payload header. Anything above that in the "flash_word_reads" counter is extra. Each extra read loses three bytes of line time at the default fast baud, its kCommandUs of unit work, and its exchange. The fast-baud assumption is probably fine, since verification runs after the switch. Each read write is charged to the waits scaled by the share of reads that were needed. I could instead try to tag which windows were re-reads, but the trace cannot tell them apart, and a proportional share is simple and monotone.

For edge cases, extraReads is clamped to zero when reads do not exceed the needed count. The needed share defaults to 1 when there are no reads, so there is no division by zero. The waits expression subtracts the needed reads from the reduced exchange count. That assumes every read is also counted as an exchange by the simulator, which I should confirm, since an unsigned underflow there would wreck the figure.

The bench should also print what it now assumes: the 'R' exchanges, the writes they took, the largest window, the needed count, and how many were left out. It should print the adapter term as replies waited for rather than exchanges. There will be an absolute wall target keyed on the adapter period: 160 s on a built-in port, 360 s up to 4 ms, 1080 s beyond. The shown estimate will be printed as a ratio of wall so drift in the estimator is visible. The header comment has to describe the new bound and targets.

For tests, the unit tests elsewhere already check window sizes against ExpectedReadWindows and the estimator's waits per step. The bench itself is the check here. It should report "met" for 1.05 ×, for the wall target at 0, 4 and 16 ms, and for CPU under 3 %, with zero reads left out on a clean run.